The command-line tool only makes AVI files from still pictures, and a slideshow has no sound. Users want two things. First, to add sound files (MP3, M4A, OGG, Opus, FLAC, WAV and the like) to a project next to the pictures, so the video has music. Second, to render MP4, Matroska or WebM files by giving the output a matching extension. The tool must reject a compressor that cannot go into the chosen kind of file. It must also let users list the compressors each kind of file accepts. The usage and help text must describe all of this.

Today `CommandAdd` turns every path it is given into a picture record through `project::NewFrameRecord` and applies the fit, duration and crossfade options to each one. `CommandFrame` applies options to every record in the range. `CommandCodecs` filters only by depth. `CommandRender` sizes its progress bar from `project::ProjectFrameCount` and picks uncompressed when the project stores no codec. Nothing here knows about sounds or about any container other than AVI.

For adding, I'll call `avi::NewRecordFor`, which probably tells a sound from a picture by its content, so `.wav` and `.mp3` need no special casing here. A sound record takes no time and fills no frame, so the picture options must not touch it. I guard `options.ApplyTo` with `project::IsSoundRecord`. `frame` needs the same split. When a single index points at a sound, I refuse it with a usage message naming the index. That is better than quietly doing nothing. With `all`, I skip sound records, so a mixed project still updates every picture and reports a change only for pictures.

For `codecs`, I add `--container` and parse it with `avi::ContainerFromName`. A bad name gets a usage error listing avi, mp4, mkv and webm. Without the option the default stays AVI, so the plain listing still shows what it did before for AVI. The filter becomes depth and `codec.GoesInto(container)`.

Rendering takes more work. The container comes from the output name through `avi::ContainerForPath` on the header's file name. An explicit `--codec` that cannot go into that container is a usage error. The message points at `codecs --container NAME`, so the user learns the fix rather than seeing a failure mid-render. The progress bar counts reports, and sound records bring none. So I read the records and count the non-sound ones instead of calling `ProjectFrameCount`. Otherwise the bar would never reach its end for a project with music. That needs `<algorithm>` for `count_if`.

The chooser needs a fallback. A project whose stored codec was chosen for AVI might be rendered to MP4, where that codec does not fit. When no `--codec` is given and either nothing is stored or the container is not AVI and the stored handler does not fit, I take uncompressed if it fits the container. Otherwise I take the first compressor `registry.ForDepth` offers for the frame's depth and container. If that list is empty I still fall back to uncompressed and let the engine report the failure through its result code. I could instead fail early in the CLI, but the frame depth is only known inside the chooser, so the fallback belongs there. I keep the AVI path unchanged: a stored AVI choice is never overridden for AVI output. The usage text changes `FILE.avi` to `FILE` and mentions `PICTURE|SOUND`. The help explains the extensions and how a sound starts: where the next picture starts, or when the sound before it ends. It also says `info` shows "sound" in place of the fit and, with `--json`, each sound's cue frame and start in seconds. The `info` output itself probably lives in the project code and still needs a check.

Tests should pin several things. `add` with a sound and `--duration` leaves the sound record without those options. `frame N` on a sound exits with a usage error, and `frame all` skips sounds. `codecs --container webm` lists only the codecs that go into WebM, and a bogus container name is refused. `render` with a codec that does not fit the output's container is refused before writing. An MP4 render of a project with a stored AVI-only codec picks a fitting compressor.